The i7 trace cannot be written purely front to back. Its header carries the file length, so the writer has to go back and rewrite bytes it already wrote. Nothing in the trace type table says so. As a result, the rest of the program cannot tell which trace types need a seekable output, and it cannot refuse or handle such an output (standard output or a pipe, for example) before a run starts.

The trace type table lists, for each type, its name, extension, whether it writes a file or a sync file, whether it uses a link type and a minimum length, and its writer builder. None of these columns records that the i7 writer returns to its header. The i7 handler now keeps that header valid from the start and keeps its length field current, so it rewrites earlier bytes while the run goes on, not only at the end. I'll add a trailing "seeks back" column and set it true only for I7. Every other row leaves it out, so it should default to false through aggregate initialisation; I need to check that the struct declares that default. Callers, probably the command-line parsing that maps /dev/stdout and similar names to "-", can then reject a non-seekable output for such types. That needs a look.

While I'm in this area, buildPcapng builds its result tuple by hand. I'll route it through buildFileWriter so it matches the shared path for file writers. A test should pin down three things: i7 alone reports seeking back, pcapng still returns its trace file and true, and i7 to standard output is refused with a clear message.